Everywhere the tests and benchmarks build an OPT file, the local OptSpec or TextureSpec and the BuildOpt and Writer parameters are named `spec`. That name only echoes the type and says nothing about what the value does. Rename it throughout the test helpers, fixtures, texture tests and benchmark generator so the name says what the value is. Nothing should change in what gets built or asserted.

Every helper that builds an OPT file does the same thing. Build, HugeCounts, SmallShipOpt, GridOpt, TwoLodShip, OddNodes, CycleAndShare, LyingCounts, ClaimedTextures and MakeLargeOpt each declare an OptSpec named `spec`, fill in `nodes`, sometimes `offsetBase` or `nodeCount`, and hand it to BuildOpt. The texture tests do the same with a TextureSpec. The name repeats the type and hides the value's job, which is describing the file's layout: which nodes, at what base offset, with what counts. I'll rename it to `layout`. That covers every such local variable, the BuildOpt declaration and definition, and the Writer constructor argument.

I'm keeping the member `spec_` inside Writer as it is. It is private and widening the rename there adds churn for no reader benefit. This is purely a rename. No field, value or call changes, and the designators in calls such as BuildOpt({.nodes = ..., .offsetBase = ...}) don't involve the name at all. The edge to watch is shadowing. In Writer's constructor, `built_.offsetBase = layout.offsetBase` must still read the argument. I also have to make sure no stray `spec.` reference survives in a file, or it won't compile. No new test is needed. The existing suites, like OptTexture comparing `texture.pixels` to `layout.pixels`, should pass unchanged.